Opening the channel view or the channel list shows only a generic placeholder, or a placeholder record view, instead of the real editors. Users can't see or edit channels there. Both should open their real views, and adding records should respect each entry's record limit.

Right now createView handles the specific view classes (Radio, Mis, DataWatch and others) in a switch. Anything unmatched falls to the default. It then becomes a CPlaceholderView when the entry has no list, or a CPlaceholderRecordView built from the entry's list and lastRecordRule. So Channel and ChannelList end up as placeholders. The real CViewChannel and CViewChannelList classes now exist, so I can map those two cases to them.

They differ from the direct returns in one way: they are record views, and the add limit must come from entry.mostRecords. So I assign them to recordView and break rather than returning early. After the switch, a non-null recordView gets setAddLimit with mostRecords cast to size_t and is returned. Placeholder record views still go through their own path below. This needs the two channel headers. A test should check that both entries build the real views with the limit applied. The navigation case with more channels than the limit is worth pinning down too.